The table-driven tests in the project each declare their own one-off struct just to hold a row of inputs and expected values. Inside the loops, the fields are then read back through a prefix like `c.`. This adds boilerplate and clutters the assertions. The tests should read each row as plain named values. Every row, expectation and failure note should stay exactly as it is today. This includes the waiting-choice test.

In the waiting test, `StoredQuantitiesAndTheirMeaning` defines a local `Case` struct with four fields: quantity, unit, shown and limit. It loops over the table and calls `WaitingChoiceOf(c.quantity)` and `WaitingLimitSeconds({c.quantity, c.unit})`, tagging failures with `c.quantity`. The struct exists only to give the table columns names. Those names are reached through `c.` at every use. I'll turn `Case` into a `std::tuple<int32_t, TimeUnit, WaitingChoice, std::optional<int64_t>>` alias and unpack it with a structured binding, `[quantity, unit, shown, limit]`. The loop body then reads like the function calls themselves. I'm keeping the names in the binding rather than indexing with `std::get`, because indices would make the rows harder to follow.

Each brace-initialized row still converts as before, including the `std::nullopt` and plain integer limits in the optional slot. The column order must stay exactly the same: the binding is positional, so a swap could compile yet silently test the wrong thing. I need to add `<tuple>`. The other table-driven tests get the same treatment. Where a binding name would clash with an outer variable or shadow a meaning, I'll choose a different one. The `IsWaitingComplete` checks after the loop stay untouched. The test should still assert the same choice and limit for every row.